The log writer can only emit a line by formatting a printf-style message from a va_list. Code that already has its message text ready must also get a stamped, flushed log line, with the same file-closing behaviour and the same success result as formatted messages.

Today WriteLine does everything in one place. It opens the file if it is closed, returns false if that fails, and vsnprintf's the message into the member buffer text. It then prints the millisecond stamp, prefix and text with "%7d> %s%s\n", flushes, and closes the file unless keepOpen is set. The stamping, flushing and closing are tied to the formatting step, so there is no way to write text that is already in the buffer. I am splitting the tail out into WriteText, which writes whatever is in text. WriteLine keeps the open check and the formatting, then calls WriteText. This way both paths share one output format and one close rule, instead of copying the fprintf/fflush logic.

WriteText does not open the file itself. Each caller has to make sure file is open first, as WriteLine does. I also take the va_list by reference, so every caller must pass an lvalue it has va_start'ed; Print and the other variadic wrappers need a look. Tests should cover these points:
- the stamped line format
- a false result when fprintf or fflush fails
- false with nothing written when Open fails
- the file being closed after each line when keepOpen is false